The provider tests manage Windows resources by hand. Registry keys opened with RegOpenKeyExA, COM objects such as the InitSink and the created provider, and VARIANTs holding BSTRs or SAFEARRAYs are each released with an explicit close, Release or VariantClear call. When a gtest ASSERT fails first, or an early return happens, those calls are skipped and the resource leaks. The same VARIANT setup is also copied into many tests. I want these tests to release everything automatically on every exit path, with less boilerplate and no change to what the tests check.

In this file, ClassesRootValue opens a key under HKEY_CLASSES_ROOT and queries a REG_SZ value. It calls RegCloseKey right after the query and before checking the result. KeyExists opens a key, closes it, and returns true, or returns false if the open fails. The registration test creates a raw host::InitSink with new, passes it to m_host->Initialize inside a ClientCall scope, and calls sink->Release() right after that scope. The token-array test builds a VT_ARRAY|VT_BSTR VARIANT by hand: it creates a two-element SAFEARRAY, puts and frees each BSTR, then calls VariantClear after Exec. Every release here is a separate statement that has to run. That is fragile in gtest, because ASSERT_* returns from the test body early. It is also just noise.

The project already has, or is gaining, RAII wrappers: pw::UniqueKey, pw::ComPtr and pw::UniqueVariant, along with host::SetStringInput and host::SetArrayInput helpers. The other test files are moving to them as well. I want one idiom across the suite and not a private helper per file, so I use those wrappers here. The out-parameter pattern goes through put(), for example key.put() for RegOpenKeyExA, and get() hands the raw handle or pointer to the APIs. With UniqueKey, KeyExists collapses to a single comparison of the open result against ERROR_SUCCESS. The wrapper closes the key if the open succeeded. ClassesRootValue keeps its order of checks, and the key is simply closed at scope exit rather than straight after the query. That is harmless because nothing after the query uses it.

For the sink, I move the ComPtr into the ClientCall block. Constructing it from new host::InitSink has to adopt the initial reference and not add another. If it added one, the sink would leak, which would show up as a refcount mismatch. I should check that ComPtr's raw-pointer constructor attaches, as the Startup tests now rely on the same thing. Scoping the sink inside the block means it is released before the rights checks run. That matches the old order closely enough, since Initialize presumably holds its own reference if it needs one.

For the array test, host::SetArrayInput takes the UniqueVariant and an initializer list of wide strings. It should reproduce a zero-based one-dimensional BSTR vector, because the provider's token parsing depends on that layout. Exec now receives input.get(), and the VariantClear happens in the wrapper's destructor after the result is read. The result is a value copy, so that ordering is fine.

The tests keep their assertions unchanged: registry values and key existence, CoCreateInstance through the registry, Initialize returning S_OK, and resultCode being L"0" for the token-array method. What matters is that they still pass unchanged. Ideally a leak checker or refcount audit would also show no outstanding handles, and no double Release from ComPtr adoption.